The acceptance window shows its institutions through whatever slot of the data module happens to be linked. When another part of the program browses into any slot (Main or Alter1 to Alter5), the window's rows, its active filter (such as "check errors") and the row its commands act on can silently be replaced by someone else's result set. A row command could then change the wrong institution. The window should own its list, so that outside browses leave the shown rows, the filter and the target of row commands untouched. A test should pin this down.

Right now the acceptance window's list rides on the data module's shared browse slots. `LinkData` picks a slot and the next browse fills it, so whichever window or call browses last owns what sits in Main or Alter1 to Alter5. If a window's grid or its "current row" reads from one of those slots, an unrelated browse such as `Organizations_GetAll` can swap the dataset under it. The rows change, the "miCheckErrors" filter result is lost, and a row command like "tlbtnInputModeHighAccept" may act on a row of some other query. The users window has the same exposure, so this is probably a pattern to fix across the program's windows and not a one-off.

The fix I want is for each window to keep its own result, fetched and held by the window, and not borrow a shared slot. Patching the window to re-browse after every outside call would not help. Nothing tells it when that happens, and it would still lose the selection. I also want the raw plumbing, meaning `Execute`, `Exec`, `Browse`, the data sources, the execute transaction, `BrowseInExecuteTransaction` and `NoStartEndTransaction`, to stop being public members that any caller can grab. If windows cannot reach them, they cannot come to depend on the shared slots again. Tests still need that access to check stored rows directly, so I am giving them a narrow door: a `DbTestDoor.h` with `TdmDBTestDoor` accessors plus `TestExecute` and `TestExec` helpers. The test helpers here (`AcceptDates`, `Count`, `StoredPeriod`) switch from `db().Execute`/`db().Exec` to those helpers. Other test files that touch the same members need the same switch, and the build will show me any I miss.

For the new test I want to cover every slot, not just one, because the window might happen to use any of them. So it links Main and Alter1 through Alter5 in turn and runs a browse in each. It then unlinks and processes events, so any deferred repaint or model reset has a chance to show up. First it applies "miCheckErrors" and asserts the filtered codes are exactly `kCheckedCode`. After the browses it asserts the same list is still there.

Checking the visible rows is not enough. What matters is what the commands act on. So the test clicks the checked institution's row and triggers "tlbtnInputModeHighAccept". Under the control-only filter that row should drop out of the list, leaving it empty. The summary should also move one institution from "контроль" to "представлен" while the total of 4, the 1 not submitted and the 2 accepted stay put. If the command had hit a row from another slot's result, the summary would show a different shift, so its exact text pins the target down.

One edge case: `UnlinkData` after the loop must leave the module in a sane state so later browses in this and other tests keep working. Another: the summary is computed for the period independently of the filter, so it is the right witness even when the list is empty. I expect the users window to get a parallel test, with a refresh that returns to the chosen user and a delete that removes him.